Importing a .reg file loses trailing NUL characters from string values that were written out as hex. A value that ends in embedded NULs comes back shorter than it was exported. Export followed by import should reproduce every string value exactly, including such NULs.

Right now decodeHexString turns the hex bytes into UTF-16LE text. Then it strips NULs from the end in a while loop for as long as the text ends in one. Only the final NUL is the terminator the exporter writes. Any NULs before it are part of the value. A value like "line\r\n" followed by two NULs therefore loses its padding on import, and export-then-import is no longer lossless. The fix is to drop exactly one trailing NUL, the terminator, and keep the rest.

I am not removing the chop entirely. Hex data without a terminator still works, because the guard only chops when a NUL is really there. I should probably check that the exporter always appends exactly one terminator, so this stays symmetric. For the test, I extend the existing round-trip test with a value that has a CRLF and two trailing NULs. The CRLF probably makes the exporter choose hex. The test asserts that the imported text matches exactly and that re-exporting gives identical output.